The motion plot, the JSON readback and the conversion summary all say lengths and speeds are in "program units" or "the program's unit". The pulses per unit are given in the machine's unit, so these labels mislead the reader. They should say the machine's unit instead.

The JSON readback describes the length unit as "the program's unit, which the pulses per unit are given in". But the pulses per unit belong to the machine, not to the program. The same wording appears in other outputs. formatSummary ends its distance line with "(program units)". drawSpeedPanel labels its axis "speed, program units/s". renderMotionPlot notes "lengths in the program's unit" over the XY view. The numbers themselves are probably already in machine units, so only the wording is wrong. I'll change the text and leave the values alone.

Every user-facing string has to change together, or the outputs will contradict each other. That means the summary on both of its branches, with and without traverses planned as feeds, plus the plot's axis label, the plot's header note and the JSON "units" description. Other code that prints "program units" still needs a look. The motion plot test currently asserts on the old speed label. It should now check for "speed, machine units/s" so the new label stays fixed.